The count of elements a whole run is expected to draw can only be reached inside the renderer's own source file. It is used there to size the progress line, and nothing else can use it or test it. Other code, tests in particular, needs to ask for this expected count for a parameter model and figure type directly.

Today expectedElements sits in the anonymous namespace of the renderer source. It works out the closed-form count for the recursive figures, the chaos game and the L-system, using geometricSum and the depth capped at MaxRecursionLevel. For any other type it returns std::nullopt. runRenderer passes the result to ProgressLine. Because the function has internal linkage, nothing outside this translation unit can call it. I want it visible without moving its body. So I close the anonymous namespace just before it and reopen it right after. The helpers geometricSum and drawModeOf stay file-local. I rename it ExpectedElements. The declaration goes into the renderer header next to RendererOptions and runRenderer, with the comment moved there. That header then needs ParameterModel.h, <cstdint> and <optional>.

The call site in runRenderer moves to the new name. A test should pin down the counts for each closed-form type at a few depths. It should include a depth above MaxRecursionLevel to check that clamping holds, and a closed versus open FixPoints figure so ConnectLast changes the segment count by one. It should also check that a type without a closed form gives std::nullopt.